The video capture path of vantor-capture reports problems each in its own way. Some messages carry the output path and some don't. The path is sometimes baked into the text by the video writer. A bad file extension is printed like any other failure, even though its exit status is 2. The "no music" warning is phrased differently from the stop notice. The video path should report its errors and notes in the same shape as the rest of the tool, with usage errors distinct from runtime failures. It should also share the GL and palette set-up with the other captures.

Today captureVideo writes every message itself with std::fprintf or std::fputs and a hand-typed "vantor-capture: " prefix. Usage problems and runtime failures look the same on screen; only the return value (2 versus 1) tells them apart. VideoFile::checkExtension and VideoFile::fail both prepend the path, so the video writer decides how the path appears while the caller decides everything else. The headless GL open and the IntroCapture build are written out inline here, and the other capture path probably does the same with its own wording for "out of memory building the palette and scroller".

I want one place that formats these lines, so I'm routing them through the tool_cli helpers that the argument parser now uses. A bad extension becomes cli::usage_error(o.path, badType), which keeps it a usage error with exit 2. A failed open or finish becomes cli::fail(o.path, video.error()). Missing music and the stop notice become cli::note. That means VideoFile has to stop prefixing the path: its messages become the bare reason ("cannot write", "cannot create: …"), and the caller supplies the subject. I could leave the path inside VideoFile and just drop the prefix here, but then the subject would be missing or doubled depending on the call site. The GL open and palette build move into startCapture in capture.cpp. It returns 0 or an exit status after printing, and it accepts a null gl for captures that need no context. captureVideo then reduces to a single "if status, return it" line.

The video writer also stops building its hidden ".name.pid.part" path itself and hands that to an output-file helper. So I set settings.inputs to the module path. Presumably the helper uses this to check the output against what the capture reads, for example refusing to write over the music file; I still need to confirm how it treats inputs. The stop case must keep returning 128 plus the signal number. The stop note needs std::to_string on the encoded count instead of a %lld cast. When the music fails to open, the capture must still go on silently; only the wording changes.

Tests should pin down several things. A .avi path must exit 2 with a usage-style line naming the path. An unwritable target must exit 1 with the path as subject and no doubled prefix. A missing module must still produce a silent video with a note. Both startCapture failures must be reported with their subjects. An interrupted capture must still report the frame count and exit with 128 plus the signal number.